After a deposit is saved on this screen, the stay is searched again, but nothing says the save is done. When the cash receipt popup follows and is issued, nothing says so either. The clerk should see a "saved" line on the status bar in both cases, as the check-in screen already shows.

Today TfrmDZP010 embeds a TfrmDZM000 into panInfo. On paymentSaved it runs bbtSearchClick inside runHandler, and that is all it does: no completion message. The payment form is gaining a cashReceiptSaved signal. It fires after the receipt popup has closed and the receipt was issued. The other screen that embeds it, TfrmDCI010, will show its "saved" message on that signal. This screen needs the same behaviour or it will stay silent.

I'll add one status-line text, "자료를 저장했습니다.", and show it with ShowStatusMessage in two places. The first is after the re-search in the paymentSaved handler, so the refreshed grid does not wipe the message. The second is on cashReceiptSaved, connected directly, because by then the popup is gone. A closed popup sends no cashReceiptSaved, so only the deposit's message appears. A failed save emits no paymentSaved, so no message appears at all. A test should check the status-line text after a deposit, after an issued receipt, and that it stays empty when the save fails.